The weekly table's "Cambio" column shows its change text ("▲ 20.0 %") in the plain text colour. The home screen's summary table already shows the same kind of change in green when it rose and red when it fell, readable on light and dark themes. The weekly table should colour its changes the same way, so the two screens read consistently at a glance.

Right now the summary table owns the colouring. A file-local trendColor works out from the widget's palette whether the window is dark, then maps comparison::Trend up and down to fixed greens and reds, one pair for light and one for dark. For "same" and "nuevo" it returns an invalid QColor, which leaves the label's own colour. setFilas applies it only to column 6. Because the helper sits in an anonymous namespace in this file, the weeks table model cannot reach it. Copying the colours into the model would let the two screens drift apart.

So I move the mapping into change_text, next to the code that already builds the change text, as a color(Trend, bool darkBackground) that takes a plain flag instead of a palette. A model has no widget palette. It can check QGuiApplication's base colour, while the summary table keeps checking its own window lightness below 128. The invalid-colour result for "=" and "nuevo" stays, so callers still skip it. The summary table now uses this helper. This probably relies on comparison::Trend and change_text::Trend being the same type, which I need to confirm. WeeksTableModel returns the colour from ForegroundRole, for column 5 only. A test should check that a rising week gets the light-theme green and that other columns have no foreground.